The benchmark for loading lists in other scripts and locales only uses titles that are each unique and in their original case. Real lists are not like that. A few titles recur in another case, such as "КИНО - КУКУШКА" beside "Кино - Кукушка", and a few recur exactly. Comparing such pairs is where the collator falls back to the slow full comparison, so today's figures miss that cost. I want the benchmark to also load lists with such case variants and repeats. It should also load a same-sized list all in small letters to compare against, so the overhead can be seen and any improvement to it measured.

Right now `inOrder(kind, order, locale)` picks the titles directly from `kind`. That is either "english", which uses `fixtureTitles()`, or a script name passed to `scriptTitles`. `main` registers one `BM_LoadListIn/kind/order/locale` benchmark for each entry in `OtherLists` and each of "sorted", "bytes" and "shuffled". None of these lists has two titles that weigh the same at the primary level, so `Collator::before` rarely reaches the end of both texts with equal weights. Reaching that point is what sends it to `icuBefore`, and lists with case variants hit it often.

I'll encode the variant as a suffix on the kind, "+cases" or "+lower", so the benchmark names carry it without adding a parameter. `inOrder` takes the script from `section(u'+', 0, 0)` and passes the titles through `withCaseVariants`, with `lowered` set for "+lower". The lowered list matters as a baseline. It has the same size and the same duplicates, but nothing differs only in case, so timing it against "+cases" isolates the case cost. The variant loop goes outermost so each group reads together in the output. The kind now needs to be built per registration, so the lambda has to capture a `std::string` instead of a `const char *`.

A deterministic seed keeps the runs comparable. The alongside collator change, where characters flagged `PlainAccent` let equal primary weights count as equal without asking ICU, is exactly what "+cases" should show speeding up. A test should pin down that the "+cases" list comes out sorted the same as before, and that texts differing only in case still sort consistently, with neither one before the other.